In the history window, a heading too long for its column is cut short with an ellipsis. At the usual width both wind speeds, and both temperatures, end up looking the same, so users cannot tell those columns apart without hovering for the tooltip. Lists that opt in should instead break a long heading between words onto up to three lines. The header should grow tall enough to hold them, and the sort mark should still show. An ellipsis should appear only where a single word, or what is left for the last line, still does not fit.

Today `CachedRowTree::shownHeading` returns a single `QString`: the whole heading where it fits, otherwise its start plus an ellipsis. It does this because the style would otherwise cut the text mid-letter at the section's edge. One line is all a section ever gets. In the history window that means several headings share the same leading words and read identically once shortened, which is the actual complaint.

I will let a list opt into wrapped headings through `setWrappedHeadings(bool)`, and have `shownHeading` return the heading line by line as a `QStringList`. The single-line path stays what it is: one entry, ellipsised when needed. With wrapping on, the header view breaks the text between words onto as many lines as the section width needs, up to three. Only a word wider than the section, or a third line that cannot hold the rest, gets the ellipsis. The header's `sizeHint` grows by a line spacing for each extra line. I considered letting the style draw multi-line text, but the style puts the sort mark beside the text and takes room from it, and it cuts at the edge. So the header paints the section blank through the style and then draws the lines itself, with the mark centred above them. Keeping this opt-in leaves other lists of this type looking exactly as before.

In this test file, the return type change ripples through. `Pair::lookAlike` decides whether the caching and plain lists should match as whole images by checking that every visible heading is shown whole. That check now compares against a one-element `QStringList` of the header text. The comment there should say it is a one-word heading that gets shortened, because that is the case where the two lists still differ. The existing ellipsis test never turns wrapping on, so it should assert exactly one line and then check that line as before.

The new behaviour needs its own test, and widths must follow the font rather than fixed pixels. I will derive them from the header's font metrics with a small allowance. The first width holds "Wind Speed" and "(10min avg)" separately but not together, and should give two whole lines. The second holds only "Speed", which should give "Wind", "Speed" and a third line that is an ellipsised start of "(10min". A wide column must keep the whole heading on one line even with the sort mark on column 0. That is the regression I most want to catch, since the mark no longer sits beside the text. "Capture" squeezed to "Cap" should give one ellipsised line. For every case, each line must fit within the width, and the header must be at least as tall as the line count times the line spacing. Header height changes only after layout, so the test processes events after each resize, and it restores the section to 400 between cases.

Because the painting is now my own, I also want a pixel check. The test grabs the header image, takes the line bands just above the bottom margin of the wrapped section, and requires dark pixels in each band. That confirms every line is actually drawn below the sort mark and not clipped. The style can leave the painter clipped, so save and restore around its call matter here.

Elsewhere, the history window turns wrapping on and its test now expects every heading whole across at most three lines, each heading distinct, and the rows starting below the taller header. The header class declaration and the header view need the matching changes as well.